Printed pages draw their symbols visibly smaller than the game view does at the same cell height. The print code treats a height as the font's em, while the grid treats it as the full character cell. Printed text should be sized exactly as on screen, independent of the surface's dpi.

Today PrintFont builds its own QFont from kPrintFontFace, sets a SansSerif style hint and normal weight, and passes the height straight to setPixelSize, clamped to at least 1. The grid painter's GridFont instead treats its argument as a character cell (ascent plus descent) and scales it by an em-per-cell ratio measured once at 1000 px. Because the em is smaller than the cell, the same number produces smaller glyphs on paper. Rather than copy that ratio logic into the print code, I'm moving GridFont and its helper out of the grid painter into a shared header so both paths use one definition. PrintFont then becomes GridFont(height) plus italic. The comment on PrintFont needs updating, and the std::max include is no longer used.

The test helper ArialOf has to switch to cell semantics too. It measures the em-per-cell ratio from whichever face resolves for "Arial" on the test machine, so a substitute face still reads the page correctly. Tests should pin down that printed glyph extents match a cell-sized font, and that italic still applies.